Playing an action recording (.rzx) works, but it does not behave like the other media. A recording that plays is not added to the recent files list. "Abrir todo" does not recognise recordings, and dropping a file on the window does nothing. Recordings should open the same way as snapshots, tapes and disks.

In this file, the RZX record and play commands build their dialog kinds from literal title and "rzx" extension strings, with an empty filter. They include the snapshot-files header to load the embedded snapshot. When PlayActionsCommand succeeds, it reports the outcome and calls ModelChanged, but the file never reaches AddRecentFile. The other media commands are moving to a shared media table behind "Medios/Abrir.h". There, a TFileDialogKind takes a title, a TMediaKind, a save flag and an optional filter name. So I switch the include and describe the two dialogs as TMediaKind::Recording, with saving marked on GrabaAccion.

"Abrir todo" gains a Recording case that calls PlayActionsCommand through PendingFile. That makes recording the recent file here necessary, or reopening from the list would not work. I only add it when the outcome is Ok. A machine reset without success still calls ModelChanged and must not leave a broken entry. I still need to check that LoadSnapshotFile is reachable through the new header. A test should confirm that a successful play adds the file to the recent list and a failed one does not.